When a MIDI file is opened and saved again, every track's end-of-track marker is written immediately after the track's last event. Any silence the file had after its last note is dropped, so the saved song comes out shorter than the original. Saving should keep each track's end where the file placed it, so the song keeps its full length.

Right now TChunkWriter::End writes a zero delta and then FF 2F 00. The end of track therefore always lands at the time of the last event, and the reader's end-of-track time is thrown away. Whatever time the file had after its last note disappears on save. In format 1, each chunk should end at the time the file gave that track. A merged format 0 track should end at the latest end found in the file. The reader already advances time_ up to the end-of-track meta when it reaches EndOfChunk. There I can clamp that value into int32, keep the largest one as a file-wide value on TMidiIO, and store the per-track value on TrackInfoRec. The file-wide value has to be reset to zero on each Read.

In the writer, End takes a time and goes through Delta instead of pushing a zero. My assumption is that Delta gives zero when the time is earlier than the last event, so an end that has become stale after editing still falls right after the last event. Tracks that were not read from a file carry -1 and fall back to the file-wide end. Tests should pin down two things: a middle chunk whose end is 50 ticks after its last event is written back with a delta of 50, and a song with a long silent tail keeps the same end time after a save in both format 1 and format 0.